The map benchmark times pan and zoom frames, but it says nothing about the frame that matters most after a zoom. While a zoom is under way, the map is drawn from its layer and scaled. Once the zoom comes to rest, one frame draws the map again at full sharpness. That frame is probably the most expensive one, and today it is never measured, either with the markers and the line loaded or on an empty map. The benchmark should time that settling frame and report it beside the existing pan and zoom figures, so a slow redraw cannot hide.

At present, runMap fills a Run with lineMs, lineShown, markersInView and the pan and zoom Frames. Each of the 300 zoom frames calls map.zoomBy with a factor of 1.03 or 1/1.03, switching every 25 frames. During that gesture the map is shown scaled from its layer, so those frames never include the full redraw that happens once the zoom stops. Because that redraw comes after the gesture, on its own, the per-frame timing inside frame() cannot reach it. The header comment also needs to say that this one frame is reported separately.

My plan is to add a settleMs field to Run. After the zoom loop I call zoomBy(1.3), which leaves the map at a zoom it was not last drawn at, and then grabWindow so that frame is rendered. Next I connect to beforeSynchronizing to start a QElapsedTimer and to frameSwapped to record the elapsed time. Both connections use Qt::DirectConnection because they fire on the render thread. I then run processEvents for 300 ms so the rest timer can fire and the sharp redraw can happen. I keep the largest sync-to-swap time, because other frames may also swap in that window and the redraw is probably the longest of them. Guarding on rendering.isValid() avoids reading the timer before any sync has started it. I disconnect both connections afterwards so a later run does not write into a Run that no longer exists.

The 300 ms window is a guess at how long the rest delay lasts, and I should confirm it against the map's actual rest timeout. If the window is too short, settleMs stays 0, and the report will show that plainly. Reporting the loaded and empty values side by side shows how much the markers and the line add to the redraw. main prints the new line between the loaded zoom figures and the empty pan figures.